The planner's project folder paths are worked out by scattered helpers: DayPagePath, TDir's calendar-folder calls and ItemDetailsPath. Some of these create folders as a side effect of asking for a path. Each project's calendar, data and collect folders should come from one place, and that place should find an existing folder whatever its letter case.

The editor's stopwatch counts timer ticks, so a late or missed tick makes it drift. It should show the time the clock actually measured, leaving out paused time. The steps mark for items that have a details file should come from the project's folder as it was listed when the project was selected.

Today the editor group tests build page paths with DayPagePath(dir, project, day) and the data-folder expectation with dir.ProjectCalendarDir. DayPagePath just forwards to the calendar folder of the TDir and to DayPageFolder. The old DayPage test shows that asking for a page path also created the calendar folder. Those free functions are going away, along with ItemDetailsPath and IsCompletedInAgenda, in favour of a per-project ProjectFolders object. It exposes CalendarDir, DataDir and CollectDir. It makes the folder only when asked through EnsureCalendarDir, and it hands out page paths through Pages().PagePath(day). This file has to stop calling the removed functions, and it has to say explicitly that it wants the folder made.

For the fixture I am adding a small ProjectPage helper. It constructs ProjectFolders for the project, ensures the calendar folder and returns the page path for the day. The write and read helpers both go through it, so writing still creates the project's folders exactly as before. The pages fixture gains an equivalent MadePagePath. I keep a member here so the editor fixture's helpers read the same way they did. Reusing the other one would also work, but it would mean pulling that fixture's header into this test. The open-data-folder test now expects "folder:" plus ProjectFolders(dir, "Work").EnsureCalendarDir(). That resolves to the same existing calendar folder the editor opens, including a folder whose name differs only in case, which the folder-case tests elsewhere pin down.

The stopwatch currently adds a second per StopWatchTick call, which is why the test looped 125 times and then 60 times. Counting ticks ties the shown time to how reliably the timer fires. The stopwatch should instead read the injected clock and show elapsed clock time on each tick. The test becomes: advance the fixture's clock by 125 seconds, tick once, and expect the text "2:05". Then pause, advance 60 seconds, tick once, and expect StopWatchSeconds to stay at 125. That pins the edge case that matters most: time that passes while paused must not be added when the stopwatch later reads the clock. The test name changes to say it counts the clock's time rather than ticks.

The steps mark test also changes order. HasSteps used to look for a file on disk while the gutter painted, so selecting Work first and writing the details file afterwards was fine. With the project's files listed once, when the project is selected, the file has to exist before SetProjectFolder. I write it first and add a comment saying why. Because a details file written after selection will not show until the listing is refreshed, where that refresh happens still needs a look.

ItemDetailsPath disappears, so the test writes the details file as the ensured calendar folder plus the literal "CallBobre12.txt". The ItemKey test already pins "//Call Bob: re 1/2" to "CallBobre12". Using the literal here checks the actual file name on disk rather than repeating whatever the key function produces.

Both columns, the general week and the project week, should still report HasSteps for that line after the change. The rest of the fixture, including the clickGutter helper and the remaining tests, is untouched. I expect the build to complain anywhere else DayPagePath or ProjectCalendarDir is still used. The other test files are being moved the same way.